In network mode, claiming a fresh ticket locks that ticket's record in the shared file. The record is then reread, and the ticket is later saved, through separate opens of the file. Some network shares refuse any descriptor other than the lock holder's while the lock is held. On those shares the claim's reread or the ticket's first save can fail even though we hold the lock. The locked record should be read and written through the lock itself, so that claiming and saving a fresh ticket work on such shares.

Today `RecordLock` keeps only the descriptor, offset and length. `Acquire` opens the file, places an OFD write lock with `F_OFD_SETLK`, and hands back those three values. All reading and writing goes through the path-based helpers in the record file code: `ReadRecords` opens its own descriptor and `pread`s, and the claim code calls `core::RereadTickets`. On a share that only lets the lock's own descriptor touch the region, those calls are refused. The fix is to let the lock do I/O on its own `fd_`.

I add `Read` and `Write` members to the lock. They are clamped to at most `length_` bytes from `offset_`, so a caller passing a longer span cannot spill past the region. Error messages need a file name, so the lock also keeps the path. The move constructor and move assignment have to move it along with the descriptor. Rather than duplicate the `pread` loop, I split `ReadAt(fd, file, offset, out)` and `WriteAt` out of the record file code and have `ReadRecords` call `ReadAt`. `ReadAt` zero-fills first, so reading past end of file leaves zeros. `WriteAt` uses `WriteAll` and then `fsync`. Once the lock is released (`fd_ < 0`), both members return Failed.

Callers change too. `ClaimFreshTicket` rereads the record through `lock->Read(record.bytes())`. A new `SaveTicket` overload stamps the user and writes through the held lock. `FormOot::AddLine` uses that overload when the claim has a lock. The test should pin down several things for a record straddling end of file. It reads blanks, then zeros past the end. A write longer than the region is cut to the region and extends the file to exactly the record's end. A separate reader sees the new bytes while the neighbouring record stays untouched. After release, both read and write fail.